Clicking the random BD address command twice within the same second can produce the same address both times. This matters whenever addresses are drawn quickly one after another, since duplicate random addresses defeat the purpose. Two random addresses drawn within one second, even a few milliseconds apart, should differ, and the window tests should guard against this coming back.

The random address that OnBdAddrRandom draws probably takes its seed from a clock that only counts whole seconds, such as std::time. Any two draws inside the same second then start from the same seed and return the same address. The fix is to let the seed count milliseconds. Where that seed is built still needs a look, and that code has to change along with this test. The test file gains ctime for std::time and platform/Clock.h for Ticks and SleepMs.

The test in WindowTest has to pin down exactly the within-one-second case. After Open and OnResetAll, it notes std::time, draws an address, and reads Value(1), which is probably the address row's value. It then waits with SleepMs(1) until Ticks has moved at least 2 ms past the first draw, so the two seeds cannot share a millisecond, and draws again. If the second has rolled over in between, the pair proves nothing, because a seconds-based seed would also differ, so that pair is drawn again. It tries up to 20 pairs. The first pair that stays within one second must give two different values, and the test returns. If no pair fits in a second, the test fails with a message rather than passing without checking anything.